Pipelined tests have to spell out every command the client sends as its own Expect call, and one file carries a private ExpectLines helper to split a block. The test server should accept a whole pipelined flight in one expectation, so tests read like the traffic they script.

Today ScriptedPop3Server::Expect pushes a single Expect step holding whatever string it is given. Pipelined tests therefore either chain one Expect per command, as the split-reply test does for LIST and the two TOP lines, or go through a local ExpectLines helper that walks the block and calls Expect once per line. I want Expect itself to split its argument at each newline, each piece keeping its terminator, and add one Expect step per piece. A single command then behaves as before, and a block of commands becomes the same sequence of steps. That beats moving ExpectLines into the shared server, because callers need only one name.

The edge cases are a block whose last piece has no trailing newline and an empty string. Clamping the end to lines.size() - 1 keeps the final piece, and the do/while still adds one step for an empty string as it did before. I have to drop ExpectLines and switch its callers, and the split-reply test should take its three commands as one Expect.